When a route is saved, the station interval, cross-section interval, cut widths, BP added distance, and each IP's radius, clothoid parameters and second radius go into ten-column fields with three decimals. Small curve values already get extra decimals. Ordinary values with more decimals are still cut to three. A clothoid typed as A 1.41421357 on R 200 is exactly as long as the route tolerance, but it comes back as 1.414, so the reopened route lays different stations. Saving and reopening should give every one of these values back unchanged, in the same ten columns.

Today the header parameters go through AppendFixedField with width 10 and precision 3. The four curve values per IP go through AppendCurveParameter. That function keeps three decimals unless the value is nonzero and three decimals would print it as zero. Only then does it look for more decimals, up to eight, narrowing while the text is wider than ten. If even that shows zero, it falls back to %10.3e. So it only protects values that would collapse to zero. Anything else with a fourth decimal is silently rounded, and because the route is recomputed from these numbers on reading, a rounded A or R moves the stations.

I could widen the condition in AppendCurveParameter. But the real question is whether the written text reads back to the same double, and the main-point chainage writer elsewhere needs that same answer. So I'll use the shared AppendFieldReadingBack with kParameterWidth of 10 and a starting precision of 3, for both the header values and the curve values. It tries fixed notation from three decimals upward, then fewer decimals, then scientific. For each candidate it checks the text with the route reader and keeps whichever comes nearest. It prefers to leave one blank in front so that readers splitting on blanks keep the fields apart, and it uses the full ten columns only when that is needed.

For a zero it checks the shown value through UnsignedWhenZero, so a near-zero never prints as -0.000. Non-finite values, and values that never fit, fall back to the old fixed field. AppendCurveParameter then has no users and goes away.

A test should save and reopen routes whose values are typed with more decimals than shown, including 1.41421357, tiny and huge radii, and near-zero negatives. It should check that every value comes back bit for bit and that each field is still exactly ten columns wide.